A permission to let peers address an object is tracked by handle, not by the object itself, so it can carry over to whichever object the handle table maps under that handle next. The worst case is creating a new object with an explicit handle over a live one. The old object keeps running without a slot, nobody is told, and the peer's messages now reach the newcomer. A permission should reach only the object it was given for, and it should end when that object loses its slot by any route. Otherwise a peer can move objects the game never allowed it to.

Today the release watcher, HandlesReleased, receives an HGOBJECT. ReleaseHandleSlot passes the object's own handle, and ResetHandles passes the null handle. The watcher above this layer then matches permissions by the handle's index. That design ties what was allowed to a slot rather than to an object. AddHandle makes it worse: when it overwrites a live slot, it raises only the saved-game error status, if a load buffer exists, and never reports that the previous occupant was displaced. So a permission stays on the slot and silently passes to the newcomer. The displaced object's own later ReleaseHandleSlot returns early, because TheHandleArray no longer holds it, so no report ever comes.

I want the watcher to receive the object that lost its slot, a GObject*, with null meaning the table was emptied. The keeper can then drop exactly that object's permissions instead of guessing by index. AddHandle should remember the displaced occupant and report it once the table already maps the newcomer and hObject is set, so the watcher sees a consistent table. That early return in ReleaseHandleSlot also means a displaced object is not reported a second time. I'll put the null check in one small helper shared by the three call sites. The watcher still must not create or destroy objects.

The header typedef and its comment have to change, and so does the multiplayer watcher's signature. Its permissions probably need to record the object as well as the recipient handle. A test should name an object and confirm a peer's position message lands. It should then hand the handle to another object in each way: a game creation over it, a peer's creation message, a level change with a survivor, and clearing the handle. After each, positions the peer sends to that handle should be refused and counted.